The helper that runs the event loop until an action quits the program lives privately inside one test file. Other tests that trigger 終了 need the same behaviour, so that the exit is spent on that loop and not on the next one a test opens. The helper should be shareable across test files instead of copied into each.

In this test file, runUntilExit sits in the anonymous namespace. It schedules the action with a zero-delay QTimer::singleShot and arms a 5000 ms single-shot guard that calls QCoreApplication::exit(-1) if the action never quits. It then returns the result of QCoreApplication::exec(). Because it is file-local, any other test that clicks 終了 would have to copy it. If a test leaves that exit unconsumed, it would probably end the next event loop a test starts. I'm moving it into a shared RunUntilExit.h that this file includes, alongside HistoryBytes.h and the other helpers, rather than keeping near-duplicate lambdas around.

The header needs the same includes the function relies on: QTimer, QCoreApplication and std::function. Since it is defined in a header, it should probably be inline to avoid duplicate symbols. The existing callers here should keep compiling unchanged if the name and signature stay the same. A test should check that the action's exit code comes back from runUntilExit, and that an action which never exits returns -1 once the guard fires.